Data files written with decimal commas, such as "3,6 1,8", are not read the way their authors mean. Each comma appears to split a number in two, so the histogram counts twice as many data elements and the values are wrong. The "Histogram data" dialog gives no way to say how such a file should be read. It should offer a "Decimal comma" check box, preset from the user's locale. When the box is off and a file looks like it uses decimal commas, the user should be asked about it once, not left with a silently wrong histogram.

Today HistogramDialog has two check boxes, the intervals/width choice and the centring choice, above the entry field and its two overlapping labels. The OK, Cancel and Help buttons sit in a column on the right spanning rows 0 to 2. Tab runs from the boxes to the entry field and then to OK. Nothing in the dialog records how a comma in the data should be read. Judging by the expected counts in the tests, the reader probably treats a comma between digits as a separator: "3,6 1,8" and "3,333" become six elements instead of three.

I am adding a m_decimalCommaBox labelled "Decimal comma" and a decimalComma() accessor next to centred(). The run code then copies the choice into the analysis state alongside CenterData. I considered relying only on detection, asking whenever commas sit between digits and no decimal point appears. But "3,333" is ambiguous on its own, and users whose locale writes decimal commas should not be asked on every run. So the box is the explicit answer and is checked by default when QLocale().decimalPoint() is a comma. The question at run time is only the fallback when the box is off. Comparing decimalPoint() against a one-character string keeps the test independent of whether it returns a character or a string.

For the layout, the box goes on a new row 3 below the entry field, spanning columns 0 and 1. The button column must then span four rows, still top-aligned, so it does not overlap the new row. The header comment about the arrangement needs rewording. The tab chain gains a step: entry field, then the new box, then OK. The header's list of object names should mention DecimalCommaBox, since the tests find widgets by those names.

The tests should pin down three things. First, the tab order now visits DecimalCommaBox between EntryText and OkBtn. Second, with the box unchecked and the file holding "3,6 1,8" and "3,333", exactly one confirmation is asked; answering yes gives three data elements in the report and answering no gives six. Third, with the box checked there is no question at all and the count is three.